Restoring an IdMap whose ids are known to be one contiguous run still means inserting every id and then compacting, which builds and scans all the slots for nothing. There should be a way to set an empty map straight into the compact contiguous form. It should behave exactly as it would after compaction, including insertion afterwards.

Today the only way to reach the compact form is compact_if_contiguous(). It finds the smallest id among the slots, then checks that every occupied slot holds first plus its index and that every index is below size_. Only then does it drop slots_ and set first_ and contiguous_. A restore that already knows the ids are first..first+n-1 has to insert n entries just so that check passes. I will add assign_contiguous(first, n). It frees slots_, sets size_ to n and first_ to first, and sets contiguous_ only when n > 0, so an empty range leaves an ordinary empty map. While I am in compact_if_contiguous, I will merge its two scans over slots_ into one loop, since both checks run per slot.

The test should restore a run of ids 40 through 49 this way. It should check that find(49) gives 9 and that 50 is missing. It should then insert 50 with index 10, which has to bring the slots back, after which find(40) gives 0 and find(50) gives 10. That pins the lookup by subtraction, the upper bound, and the expand path after assignment.